On Linux the client plays no sounds. Handlers already decide when a sound event should fire, and there is an Enable Sound setting, but nothing is ever heard. The desktop build needs real audio output so that sound notifications work as the settings describe.

Application::run builds the Client and an X11IdleSource, hands the idle source to the client, and clears it again after QApplication::exec returns. The client now owns a SoundEvents object that accepts a player through setSoundPlayer, but nothing on the desktop side supplies one, so playback requests go nowhere. The fix is to use the same pattern as the idle source. I create an SdlSoundPlayer on the stack in run, pass it to setSoundPlayer before MainWindow is built, and pass nullptr after exec so the client never keeps a pointer to a destroyed object.

setSoundPlayer does nothing until load() has created SoundEvents. I still need to check that load() runs before this point in run(). Client::shutdown already stops the player, and that happens before exec returns. A test should check that sound is heard with a player set, and that clearing the player at teardown leaves no dangling reference.